The serial reader benchmark has no view of CSV recording. It reports how long one reader step holds the data lock, but only with no recording running. It also never checks what a recording run actually writes to the file. Recording now writes its rows outside the data lock, so I want two things. First, the lock-hold figures with and without a recording, plus the cost of the whole step including the rows written. Second, proof that a recording made during the live pseudo-terminal run has every row whole and timestamps that never go backwards.

Today `MeasureLockHold` fills a store of `MaxPointsLimit` points in 3 channels. It then runs 500 steps, each feeding `MaxSerialBytesPerStep` bytes of clean lines to `ParseSerialBytes` under `ChannelDataMutex`, and prints the mean, median, p95 and max of those hold times. After that, `main` drives the mended and unmended readers over pseudo-terminals and prints a comparison table. Nowhere does a recording run, so the benchmark cannot show whether recording lengthens the time the UI waits on the lock. It also cannot show whether the recorder mangles or reorders rows while the reader is under load.

I want `MeasureLockHold` to take a `recording` flag and be called twice, once each way. With recording on, it starts a CSV with three channel names in a scratch file under /tmp. If that start fails, it returns without printing anything. Inside the loop I take a second timestamp right after the lock scope ends, then call `FlushCsvRows`, then take a third. The span from t0 to t1 is still the lock hold. The span from t0 to t2 is the whole step. This follows how the reader step itself works: rows are handed over under the lock and written after it is released. Timing the write inside the lock would misrepresent the real step, and dropping the write would hide its cost. I call `FlushCsvRows` in both passes so the loop is identical. The whole-step line is printed only when recording, since without a recording it should add nothing worth reporting. Afterwards I stop the recording and delete the file.

Printing four statistics for two series suggests a small helper, `PrintTimes`. It takes the vector by value because it sorts. The mean is computed before sorting, the median is the element at size/2, and p95 is the element at size*95/100, the same indices the old code used. The heading now says whether the pass was recording.

For the live run, I start a recording right after both devices are open, with columns "seq", "check" and "digit". If the start fails, `main` returns 1. I stop the recording after the follower's final poll and before the port is closed, so the file should be complete by the time I read it back. `CheckCsv` then reopens the file and skips the header line. For each row, it parses a double time and three floats with `sscanf`. A row counts as corrupted if fewer than four fields parse or if `IsWhole` rejects the three values. Separately, it counts every time a row's time is less than the previous row's. The recording belongs only to the program's reader, the mended column, so the unmended column prints "-" for the three new rows of the table. The scratch file is removed afterwards.

There are a few edge cases. A line longer than the 256-byte buffer would split across two `fgets` calls and show up as corruption. The rows here are short, so that should not happen. A row whose time fails to parse leaves its time at 0, which can also register as a time decrease, so the two counts are not independent. That is acceptable because any nonzero figure is the signal. If the file cannot be opened, all figures come out zero, which could read as success. The nonzero row count guards against that.

The result to pin down is that CSV rows corrupted and CSV times that went back are both 0. I also want the recorded row count in line with the whole samples the mended reader took, and the lock hold with recording close to the hold without it, with any extra cost showing up only in the whole-step figure.